Between requests the host keeps giving freed heap memory back to the system. A request that frees its buffers, such as a listing's read-ahead or a long reply's chunks, returns those pages and shoots down the other cores' TLBs. The next request then faults the same pages in again. The heap should keep a moderate amount of free memory at its top between requests, and the idle trim should still return it once requests stop.

tune_heap already sets glibc's M_MMAP_THRESHOLD to 1 << 20, so allocations smaller than that stay in the heap. The comments around it also show that arena count is limited. The trim threshold, though, is still glibc's 128 KiB. Any time more than that sits free at the top of a heap, free() trims it back to the kernel. A request that builds and drops a few hundred KiB of buffers ends up paying an unmap with a TLB shootdown across cores, and the next request pays page faults to get the memory back.

I'll pin M_TRIM_THRESHOLD to 2 << 20, which is twice the mmap threshold. That is enough to hold a request's worth of freed buffers. Setting it by hand also stops glibc from adjusting it dynamically. I don't turn trimming off entirely, because the host's idle trim still needs to hand everything back when traffic stops, and I should confirm that the idle path still does. A test should check that memory use after a burst of requests stays within the bound, and that it drops after idle.